Application startup installs the AI dialog twice, because the same InstallAiDialog call appears two times in main. Two headers are also included twice. The AI dialog should be registered exactly once at startup. A double registration can show up as duplicate menu entries or handlers, and the repeated lines add noise.

Right now main calls ai::ui::InstallAiDialog twice in a row, each time with the same lambda. The lambda returns the low value of one fresh tools::ThresholdTool and the high value of another. I haven't checked what InstallAiDialog does inside. If it appends to a registry or adds a menu action, the dialog probably gets registered twice, or the second call replaces the first. Either way, the second call does nothing useful. The includes for ai/ui/ai_dialog.h and tools/threshold.h are also listed twice. Include guards make that harmless, but it is clutter, and it looks like the same copy-paste slip.

I'll keep one call and one include of each header, and leave the call where it is, after the mesh plugins and before the routine plugins, so startup order doesn't change. I'll leave the lambda as written. It builds ThresholdTool twice, but changing that isn't part of this fix. A test should check that after startup the AI dialog is registered exactly once, for example that there is a single menu entry or handler.